Today a stop request cannot cut short a connect race or a blocked send. Both run until their deadline or idle timer, so a caller that wants to stop waits needlessly. The connect race (and the send) should end at once when a stop is requested. Pending attempts should be closed, and the caller should be told the race was stopped.

RunConnectRace runs until a socket wins, every attempt fails, or the limit passes. Its poll waits only on sockets, so nothing outside can end it early. The receive path already takes an interrupt with a wake event and a stop callback. I'll reuse that same interrupt type, which I'm generalising from HeadInterrupt to a shared Interrupt. I'll also reuse its StopSeen check, so this header needs to include the connection header for the type. I'm adding it as a defaulted trailing parameter so existing callers keep compiling. Polling the stop flag on a short timer instead would add latency and wasted wakeups.

At the top of each loop pass, StopSeen records the event count and checks for a stop. If one is asked, every pending attempt is ended and -1 is returned, with `stopped` set. PollPending waits on the sockets or the event past `seen`. That way a wake raised between the check and the wait still ends the wait rather than being lost. ConnectToHost passes the interrupt through and reports "stopped while connecting" rather than listing each attempt's failure. SendAll gets the same check, and its pause becomes an event wait. A test should raise a stop during a pending connect and check three things: the call returns -1 promptly, all attempts are closed, and `stopped` is set. With no interrupt, behaviour should be unchanged.